The kick panel repaints its output level meter on every timer tick, even when nothing is playing and the meter looks identical frame to frame. That wastes CPU in the editor for no visible result. The meter should repaint only when its displayed lit-segment count actually changes, so that a silent meter costs nothing.

Right now `KickPanel::timerCallback` ends with an unconditional `repaint` of `levelMeterArea` clipped to the local bounds. `paint` then calls `paintLevelMeter` with the raw `processor.getOutputPeak()`. The meter only shows discrete segments, though, so most of those repaints redraw exactly the same picture, and at silence every one of them is wasted. The fix is to quantise on the timer side. I'll store the last lit-segment count in a new `meterSegments` member, computed with `levelMeterLitSegments` on the current peak, and repaint the meter area only when the count differs. `paint` should then draw from that stored count rather than read the peak again. Otherwise a paint triggered by something else could show a peak that the timer hasn't registered, and the displayed state and the cached state would drift apart.

This means `paintLevelMeter` has to take a segment count instead of a float peak, and that signature still needs checking. I'll seed `meterSegments` in the constructor from the processor's current peak so the first paint is correct. A test should pin down that a steady peak produces no further meter repaints and that crossing a segment boundary produces exactly one.